When a grid edit changes enrolled student S2's ID to S1, which already exists, the single message box only says "A student with ID S1 already exists". Users should instead learn that S2 is enrolled and its key cannot change, with a suggested way forward. Still exactly one box.

Today, when an ID typed into the Students grid both collides with an existing key and belongs to a student that classes still reference, the uniqueness check wins. The user sees "A student with ID S1 already exists". That message hides the more basic problem: S2's key has to stay because S2 is enrolled. Even if S1 were free, the rename would still be wrong. So the in-use check should run before the repeated-key check, and the user should get the enrollment explanation. That text names the class count and offers two ways out: insert a new record for S1, or change the enrollments first.

I'll keep it to one box rather than stacking both messages, which is the point of this test. The validation order in the data manager probably needs to change, and the wording of the "class"/"classes" count likely depends on the number of enrollments. That needs a look, though only the single-class text is pinned here. The test should fix the exact message text and confirm that Students still has two StudentID rows, so nothing was written.